The test fixture that launches the devhub executable bakes an absolute build path into the test binary, so the same test source compiles differently in every clone or build directory. That defeats the compiler cache. The path should resolve the same way wherever the build lives.

Right now DevHubFixture::executablePath returns the environment override when it is set. Otherwise, when VORNELL_DEVHUB_PATH is defined, it returns that macro as a string literal. Because the macro probably holds a full path into the build tree, the preprocessed text differs between clones, and the compiler cache misses on every one. The other branch falls back to a bare "vornell-devhub" name. I still need to check how the build system defines the macro so that it becomes relative to the build's top folder.

My plan is to resolve the path at runtime from QCoreApplication::applicationDirPath plus "/../" and the relative macro. That relies on every test program living one folder below the build top, and I need to confirm that layout holds. It also requires that a QCoreApplication exists before the fixture calls this function, and I should check that too. The environment override stays first, so explicit runs are unaffected. In the same spirit, the sealed-bus test stops baking QT_TESTCASE_SOURCEDIR into its binary and skips when VORNELL_SEALED_BUS_CONF is unset. A test should confirm that the devhub binary launches from a fresh build directory.